Today the six Ctrl shortcuts are grabbed on the X root window, so other applications lose Ctrl+N, Ctrl+O, Ctrl+S and the rest. Turning system-wide mode off affects only later registrations; existing grabs stay. When the user limits the shortcuts to this application, they should stop working elsewhere at once. A press that is declined should reach the application that had focus.

Right now setSystemWide only stores systemWide_. The grabs made by registerHotKey stay on the root window with every Lock/NumLock variant, so turning the mode off mid-session changes nothing for keys already registered. dispatch also receives only the timestamp, and hasKeyboard answers only yes or no. Once the press has been grabbed, I have nothing I could hand back to the window that really had the keyboard. I want setSystemWide(false) to release every grab and move each registration to local_, the window's own shortcut mechanism. A Grab holds only the id, the key code and the X modifier mask, so I need it to also keep the modifiers and key as they were registered. One registration can own several key codes, so I must register each id only once. The loop that ungrabs in the destructor becomes shared so that it can run here too.

For a press while another window has focus, dispatch needs the whole key press event. It also needs to know which window holds the keyboard, asked of the X server, and whether that window is ours. If the application declines the outside press, for example because the user closed the question without an answer, the press goes back to that focused window so it is not lost. Tests should check that no root grabs remain after the mode is turned off. They should check that each shortcut still fires exactly once inside the window, that a declined outside press reaches the focused window, and that the destructor still ungrabs.